Names and titles read from a saved groups file are kept at whatever length the file holds, so a hostile or corrupt file can load multi-megabyte strings into memory. Such strings should be cut to the same byte bound already used for window titles read from X11. The cut must never leave half a UTF-8 character behind.

Right now the X11 side caps titles with its own local maxTitleBytes of 4096, while JSON decoding through decodeString copies any string as it is. I want a shared maximumTitleBytes next to trimmedWhitespaceAndNewlines in the text-trimming code. The X11 constant should become that value, and a bounded decoder should feed names, custom names, app names and titles. A plain substr at the bound can split a multi-byte character, so boundedText backs up from the cut over continuation bytes (top two bits 10) and cuts at the start of the character that would be split. A character that ends exactly at the bound is kept. Bytes that are not UTF-8 at all, such as 0xFF, are not continuation bytes, so the cut stays where it is.

In this test file I want cases for these behaviours. A string shorter than or equal to the bound is unchanged. A two-byte and a three-byte character straddling the bound are dropped whole. A four-byte emoji that ends at the bound is kept. Raw invalid bytes are cut as they are. The default bound must also be exactly maximumTitleBytes for a long ASCII string.